Set Address reads every other ORV-Input8 and ORV-RS232 on the bus before it even shows the dialog. That read cannot be cancelled and runs even when the user does not want the links updated. Nothing should be read until the address is confirmed. The links should follow the device as soon as it answers at its new address, and one message should report the move and the links together.

Today the dialog opens only after the rows of the other devices that point to the selected one have been read. It lists those rows under the "Update the links that point to this device" box and ticks the box when there are any. When the box is ticked, the rows are rewritten after the move, each is read back, and a separate report window lists the result. On a large bus that upfront read delays the dialog and gives the user no way out. I could keep the scan where it is and just add a Cancel, but the scan is wasted if the user unticks the box or cancels the dialog.

So the dialog will decide the default from the configurations read so far. It ticks the box when those rows point to the device, or when a configuration that could point to it is not known. The real read happens only after the address is confirmed, under a progress window with Cancel. Then the device is moved and confirmed at its new address, the rows are rewritten and read back, and only after that is the bus discovered again. The first box then tells the move and the links together, so the report window goes. That box must also name devices that were not read, rows left unwritten, and a move that may or may not have happened when the interface is lost.

This is a large reordering, so the header comment has to be rewritten to match. Tests should pin down three things: nothing is read before the dialog is confirmed, the rows are rewritten before the rediscovery, and Cancel on that rediscovery leaves the rows as written.